The plain-decode table is formatted in two places: once for each case row and once for the whole-side row. Both spell out the same column layout and the same "n/m" text for records and files, so they can easily drift apart. The running total also keeps only some columns (records right, records, false O.K., refusals) and drops files found, runs and decode time. I want every row built and printed one way, and the total to carry every column. Then the table stays consistent and a full summary can be reported later.

Today `PlainTable` keeps loose counters for each case: `right`, `records`, `files`, `runs`, `refused`, `falseOk` and `seconds`. It formats them into `recs` and `found` buffers and prints them with the long `%-28s %-20s %9s %7s %6d %7d %8.2f` format. Then it adds four of them into a `PlainTotals`. `SideRow` repeats the buffer formatting and the same format string for the side case, using `score.found` out of `expected.size()` as its files column. It too feeds only those four fields into the totals. The duplication is the real problem. Any change to a column has to be made twice. The totals struct also can't say how many files were found overall or how long decoding took, because it never sees those numbers.

My plan is to replace `PlainTotals` with one `PlainRow` that mirrors a table row. Its fields are right, records, found, files, refused, falseOk and seconds. An `operator+=` sums every field, and a `Print(name, format)` owns the snprintf buffers and the single printf. A case row, the side row and the total then all share one shape. I prefer this to a free helper that takes seven arguments. With a struct, the per-source accumulation becomes `row += {...}`, and adding a row to the total becomes `total += row`, so no field can be forgotten. The final "all cases" line keeps reading `total.right`, `total.records` and `total.falseOk` as before.

The meaning of the files column has to be kept exactly. In a case row it is "files decoded / runs". Each source run contributes `score.files` to found and 1 to files. In the side row it is `score.found` out of `expected.size()`. The refused column was `score.status == 2` in both places, and it stays that bool promoted to int.

Braced initialisation is where this can go wrong. `PlainRow` is an aggregate with default member initialisers, so the brace order must match the declaration order exactly: right, records, found, files, refused, falseOk, seconds. Swapping found and files would quietly transpose the column. Narrowing is the other trap. `src.records.size()` and `expected.size()` are `size_t` and need an explicit `static_cast<int>` inside braces. `score.all.Total()` and `score.files` are probably already int, which is worth confirming. The old code used `%zu` for the expected count, but `Print` uses `%d` once the value has been converted.

There is one small behaviour change. `Print` calls `fflush(stdout)`, which the old side row did not do. That is harmless and helps when output is piped. The verbose per-source lines keep their own narrower format and don't belong in `Print`. The header printf also stays separate.

To check the result, I'll run the table with and without `only` filtering and confirm that each case row and the side row print byte-for-byte what they printed before. In particular, records shows as right/total, files shows as found/runs for cases and found/expected for the side, and the exit-2, false O.K. and decode-seconds columns are unchanged. I'll also confirm that the "all cases" summary still gives the same records-right and false-O.K. figures. The newly carried found, files and seconds totals should equal the sums of the printed rows, side row included.